The data module can give out only a temporary task service today. The coming task work needs more: loading and counting tasks, order locks and quantities, and booking tasks. That work also needs the shared task service, the task list, route optimisation, the order files, the EXBI tool, the document service, a simple price reader and the cache of HLAnfo reasons. All of these should come from the data module, be created the first time they are asked for, and be released cleanly when the module goes away. The document service is an optional module. When it is missing, callers get nothing back and the user sees no message.

At present the module builds its services lazily through getters that end in _GoC. The temporary task service, for example, goes through Dienst_GoC under a named context string. The destructor releases each member inside a named freigeben block. So the shape is already there, and the task code now moving into its own source files can use the module as its one source of services. What it lacks is members and getters for everything that code reaches for.

I add plain Dienst_GoC getters for the services the factory provides: the shared AufgabenEditServer, WegeOptEditServer and AuftragsDateien. The shared task server is kept apart from the existing AufgabenEditServer_Temp. The header says that whoever loads last owns its list, and the temporary one must not be disturbed by that. The two tools, TQIV_EXBI_Mani and TSimplePriceReader, are not factory services, so they go through Werkzeug_GoC instead. Each getter passes its own context name, so a failure can be traced to the right getter.

Two getters do not fit the helpers. The document service is optional. Dienst_GoC probably treats a failed creation as an error worth reporting, and I still need to check that. For the document service I want silence instead, so BelegEditServer_GoC first asks Glob_ServerFactoryClass().Verfuegbar<IZAM_BelegEditServer>(). Only then does it create the service inside TZAM_Hausregel::OhneBusy, and otherwise it returns a null pointer. When the module is absent, every call repeats the availability check, because the member stays empty. That is cheap, and it means a module that turns up later would still be found. The HLAnfo reason cache is a local object built with the group constant CZAM_Grundgruppe_HLAnfo. I construct it directly with make_unique inside the same OhneBusy wrapper and pass the same trailing false that the document service uses.

Teardown order matters here. I release these members before the existing block for AufgabenEditServer_Temp. Within that range, dependants go before what they depend on. The HLAnfo cache goes before its list. The order services go in one group: price reader, document service, EXBI tool, order files, then route optimisation. After that comes the task list, then the shared task server. The task list most likely holds data from the task server, so it must not outlive it. The list members FHLAnfoGrundList and FAufgabenliste are filled elsewhere, but this destructor is where they get released.

Outside this file, the header has to declare the new getters and members and forward-declare the new types. The source includes the matching headers. The task source files that define Aufgabenliste_Get, GDBConfig and the booking logic still need to be written against these getters. Every caller of BelegEditServer_GoC has to handle null. I still need to look through those call sites once they exist.

A test should pin down a few things. Repeated calls to each getter return the same instance. The shared task server and the temporary one are distinct objects. With the document module unavailable, BelegEditServer_GoC returns null and shows no message, and with the module available it returns a live service. The reason cache is created once, for the HLAnfo group. Last, destroying the module after all the getters have been called runs through the release blocks without touching anything already freed.